Selecting instances is capped at a fixed number of entries. A bulk selection in a large city can name more instances than that, so the extras are silently lost or the count overflows. The selection should hold every instance it names, in the order chosen, so that highlighting, status lines, scaling and saving all see the whole selection.

Today Selection keeps a fixed std::array of InstanceRef sized by maxSelectedInstances, plus a separate std::int16_t selectedInstanceCount. Readers that loop over the array clamp the count against the array bound, as instanceSelected and selectedInstanceRefs do with std::min. The array and the count can also drift apart. A selection larger than the array cannot be represented at all. Raising the constant would only move the limit and still leave the count and clamping in place. I would rather make selectedInstances a std::vector<InstanceRef> whose size is the count, and drop both the constant and the separate counter.

Every use then needs converting. Zeroing the count becomes clear(), count > 0 becomes !empty(), and places that need an int, such as the MenuContext field and the "%i instances selected" text, need a cast of size(). In collapseSelection and repairSelection, element 0 must still be read before clearing. Tests stop writing array slots and assign a brace list instead. This menu test should pin down two things: a one-entry multi-selection collapses into the current module and instance and leaves the vector empty, and a two-entry one stays at currentModule -2 with size 2.